Several test files, including the screen picture test, have lines wider than the project's column limit and layout that doesn't match what the formatter produces. Reformatting them by hand or by tool gives noisy diffs. The test sources should already match the formatter's output, with no change in behaviour.

In the EveryPixelInItsCellsInkOrPaper test, two statements run past the column limit. One is the conditional that picks the expected ink or paper colour from the cell attribute and the bright bit. The other is the EXPECT_EQ that checks the alpha byte in picture->rgba is 0xFF. To fix them, I break the ternary before its question mark and colon and put each branch on its own line. I also split the EXPECT_EQ so the index expression and 0xFF each sit on their own argument line. The logic stays exactly the same: the same operands, the casts to unsigned, the 256 row stride and the +3 alpha offset.

The same formatting pass touches the other test files too. It splits adjacent string literals onto separate lines, reorders a using-declaration and drops a blank line. All of these are layout only. No new test is needed, because the existing assertions are unchanged. The real check is that running the formatter over the tree afterwards leaves these files unchanged.